The score file tests only check overlong lines with one arbitrary long line of about four thousand bytes. Nothing pins where the line-length limit actually lies. A line exactly at the limit should still be read, and a line one byte longer should stop reading at that point. Two other malformed shapes are also untested: a name made of a single lone quote, and stray text before the opening quote. The wanted outcome is tests that fix the exact boundary and these two cases, so that later changes to the reader cannot quietly shift them.

The malformed-file table currently has an "OverlongLine" case. It builds two good lines, then a quoted name of 4000 'x' bytes with a score, then ten more good lines, and expects ranks 2 through 9 to fall back to defaults. That shows that a very long line, and everything after it, is dropped. It says nothing about where the cutoff is, so an off-by-one in the reader's length check would pass unnoticed. I want a dedicated test that works from the reader's own limit, ScoreFileReader::kMaxLineBytes, rather than from a magic number. That way the test follows the constant if it ever changes.

To hit the boundary exactly I need a line of a chosen length, not counting its line end. I'll add a small helper, lineOfLength, that builds the line through scoreLine with a name of 'x' bytes and a score of 7. My reading is that scoreLine produces the quoted name, a comma and the score. That makes four bytes of overhead (two quotes, the comma, the single digit), so the name is `bytes - 4` long. I should confirm this against scoreLine before relying on it. The test can also check it directly: the name read back from the last record should be exactly `kLongest - 4` bytes.

The test has two halves. First, I write ten lines each exactly kLongest long. The reader should report ScoreFileState::Clean, and the last record should come back whole, which shows every line at the limit is accepted. Second, I write one good line (rank 0), then a line of kLongest + 1, then the ten distinct lines. The state should be Irregular, and the loaded table should equal DisplayedTable::defaults() with only rank 0 replaced by "N0" and "90". That matches the behaviour the old table case expressed: the overlong line and everything after it are unreadable, even though perfectly good lines follow. Because this test covers the same behaviour precisely, I'll drop the old "OverlongLine" case.

Two more parsing shapes go into the malformed table. "LoneQuote" replaces `"N1",89` with `",89`. A single quote cannot open and close a name, so rank 1 should be unreadable. "TextBeforeTheQuote" puts an `x` in front of the quoted name on line N1. The expected unreadable set is empty. This follows the pattern of cases like "LineFeedsOnly": the file counts as irregular, but every rank still loads. Whatever the reader does now with leading text is what this case pins. I need to check that the current parser really produces that result, and not the rank-1 failure, before settling the expectation.

There is some restructuring too. `firstLines` currently sits below the test fixture tests, just before the instantiation. I'll move it up beside `distinctLine` and define `distinctFile` as `firstLines(kPlaces)`, so the two helpers don't duplicate the loop. The instantiation keeps using `firstLines(3)` for "ThreeRecords" unchanged. Removing "OverlongLine" leaves "CutInTheLastLine" as the final entry, so its trailing parenthesis has to close the value list.

One edge case to think about: this only works if kMaxLineBytes is reachable from the test and is large enough that `kLongest - 4` is positive. A `repeated(kPlaces)` of lines that long should still be small enough to write quickly. I'll also check whether the reader counts the limit with or without the line end. The helper assumes the limit excludes the terminator.